The limit on how many palette registers may change between lines is defined twice, and the copy here only says "see tvc/tvc_files.h" for why it is 3. The justification there assumes INC C or LD C,n between writes, which the picture program does not use. I want one limit with a correct, self-contained justification.

Today kMaxRegisterChanges carries only a pointer to tvc/tvc_files.h, "whose player writes them". That header keeps its own kMaxRegisterChangesPerLine, also 3. Its explanation assumes the next port is set by INC C (4 cycles) or LD C,n (7 cycles), giving 16·(k − 1) to 19·(k − 1) cycles and 38 for three writes. The program I am writing, tvc/z80/show_picture_lines.asm, keeps the next port in a register and uses LD C,r (4 cycles). So k writes take exactly 16·(k − 1) cycles. That gives 32 for three writes and 48 for four, and only 42 cycles are left after the 26-cycle polling lateness and the 4-cycle margin. The value stays 3, but the reasoning belongs next to the one constant, and it should name the program it depends on.

The tvc header then includes this one and drops its duplicate. Its lineRegisters comment, the table's byChanges array size and CheckLineRegisters all use kMaxRegisterChanges. A test should check two things. A line changing 3 registers is accepted. A line changing 4 makes PictureCasBytes throw std::invalid_argument.